After the editor is resized or its partings move so that lines rewrap under the caret, a PageUp (or other vertical key) goes by a rounded-off column, not the one the caret really had where it was placed. It should keep the exact column of that place, as a plain editor's caret does.

Today columnOf() takes the cursor's verticalMovementX() as the told column. It returns the exact x it finds when it matches that integer, or m_column when m_column rounds to it, and otherwise the bare integer. After lines change under a cursor placed earlier, the exact x at the new layout no longer matches. m_columnPosition was reset when the cursor moved, so we fall back to the integer and lose the fraction of a pixel that Qt's own caret keeps. I will remember the caret's exact column at the time of placing, together with its place in the text, held through rememberedWholePosition(). This is kept in m_placedColumn and m_placedPosition, with -1 meaning not known.

The cursorPositionChanged handler records this, and columnOf() uses it only when the position still matches and the integer agrees with verticalMovementX(). I skip recording while m_adjusting. Moving partings leaves Qt's column as it was, so a new x from there would be wrong. I also record only when the line is valid and cursorToX rounds to the told x. A test should place the caret at a couple of positions, widen the editor, press PageUp, and match a plain editor.